The shared delivery and key-reading helpers live in a namespace and header whose names say "IEC". Yet the 101, 103 and 104 drivers all use them, and so could other protocols. I want a protocol-neutral name for them, used the same way in every driver, so the shared code no longer looks IEC-specific.

In this file, CDevPu::WrDataArch builds an iecshared::DeliveryRule from the option mask bit M103_OPT_MASK0001. The rule also takes the main-channel state, the per-station write counter and the trace decision. WrDataArch then passes an iecshared::ReceivedValue to iecshared::DeliverReceived. The 101 and 104 drivers call the same helpers, and the 103 driver reaches the header through a relative path into the iec101 directory. The names tie general host-delivery code to one protocol family. I'm moving it to the kvoshared namespace, with the header named ProtoObject.h.

This is a plain rename. The rule fields, their order and the ReceivedValue members stay exactly as they are, so behaviour must not change. Every use has to move together: MakeReceivedTime, ReadKeys, IntKey, KeyResult, AnswerCommand, and the declaration of CDevM104::ReadTagKeys. It's probably worth searching the project for any leftover iecshared use. The build is the real check, and the existing delivery tests should pass with no edits.